The numeric-key filter test only rejects a handful of sample keys. A stray character that `FilterNumericKey` wrongly lets through could slip into numeric fields unnoticed. The test should prove that every key other than digits, '.' and ',' is rejected. That includes codes beyond 16 bits that look like a digit once truncated.

Today the test checks that digits, '.' and ',' pass through `FilterNumericKey` unchanged. For rejection it only samples a few codes: escape, space, '-', '+', 'e', 127, the euro sign and 0x10030. A filter that accepted some other character, such as a full-width digit or another separator, would still pass. I want an exhaustive sweep instead. Every code from 27 up to just below 0x3000 must map to 0 unless it is one of the twelve accepted characters. Running the sweep over the same accepted string the test already uses keeps the two checks consistent. Most of the sampled codes fall inside that range, so the sweep covers them.

0x10030 falls outside the sweep, so it keeps its own assertion. It is the case that matters most: cut to a 16-bit QChar it becomes '0'. The filter must reject it and not truncate it into a digit. Whether the filter itself handles this correctly still needs a look. If it builds a QChar from the code before checking, the test will expose that. I am not stepping through the full 16-bit range, only up to 0x3000, which keeps the test quick.